The location utility reports everything (locating about to start, a fix obtained, locating failed, an address found, an address request failed) only by posting named notifications on the default notification centre. Listeners have to register by string key, dig the address out of an untyped notification object with a cast and a null check, and remember to remove themselves as observers. I want the utility to also offer typed Qt signals carrying the result, so controllers can simply connect. Existing name-based listeners must keep hearing exactly the same events, in the same order, with the same answer object.

Right now each delegate callback in BaiduMapUtil posts a notification directly. willStartLocatingUser posts kLocationWillUpdate. didUpdateUserLocation caches the fix, stops the location service, starts a reverse-geocode search and then posts kLocationUpdated. A failed send or a failed answer posts kAddressUpdateError. A good answer stores the address in UserInfoCache, replaces m_lastAnswer with a new ReverseGeoCodeAnswer (the old one goes to deleteLater), and posts kAddressUpdated with that object. Consumers such as CarpoolAboardViewController have to addObserver by name, qobject_cast the object, guard against null, and call removeObserver in their destructor.

I will declare five signals: locationWillUpdate, locationUpdated, locationUpdateError, addressUpdated(const ReverseGeoCodeResult &) and addressUpdateError. Every callback will emit the matching signal and no longer post to the notification centre itself. I do not want the notification posting duplicated next to each emit, so the constructor will call a broadcastByName helper that connects each signal to a lambda posting its name. These connections are made in the constructor, before anyone else can reach the singleton, so they are the first receivers. Because the connections are direct, the named broadcast runs ahead of the signal's other receivers and still runs synchronously inside the callback, just as before. The ReverseGeoCodeAnswer wrapping and the m_lastAnswer swap move into the addressUpdated lambda. Named listeners therefore keep getting a live answer object that the utility owns, and typed listeners get the plain result by const reference.

One ordering detail has to be kept. In didUpdateUserLocation the reverse-geocode request is still sent before locationUpdated is emitted, and UserInfoCache::setAddress still runs before addressUpdated. Anything listening by name therefore sees the same cache state as it did before. If the geocode send fails inside didUpdateUserLocation, the address error still comes out before locationUpdated, as it does today.

Other code has to change too. The header needs a signals section, the helper's declaration, and an updated class comment listing each signal next to its notification name. CarpoolAboardViewController can connect to addressUpdated and addressUpdateError directly. That lets it drop the observer removal in its destructor and the null check in locationAddressUpdate, which now takes a ReverseGeoCodeResult. Other observers keyed by name keep working unchanged, but they could probably be moved over later.

For testing, the existing fixture already records notifications by name and collects the answers. I will also connect to every typed signal, recording the corresponding name and each address received. In TearDown the test should check that the signal sequence equals the sequence of names heard, and that the signalled addresses match the addresses of the notified answers. That pins down that both channels report the same events, in the same order, with the same data.